The UI callback node only accepts a bare function pointer plus two integer words, so every screen needs a static trampoline that casts an integer back to its object pointer. This is error-prone and noisy. Screens should be able to hand over a bound member or a lambda directly.

Today UIFunction is a plain `void(*)(intptr_t, intptr_t)`, and UIFunctionCallObjectDesc carries updateFirst/updateSecond and drawFirst/drawSecond next to the pointers. Callers such as the selection dialog and the message log write static shims like DrawLinesCallback that reinterpret_cast the first word back to `this`. Nothing checks that cast, and every screen repeats the boilerplate. I'll make UIFunction a `std::function<void()>` and drop the four word fields, so a lambda or a bound member captures its own state. I considered keeping the words and adding a context pointer, but that leaves the casts in place.

GAME_CUIFunctionCallObject::Update and Draw then call with no arguments, and the `!= nullptr` test still works on an empty std::function. MakeUIDrawHook loses its default-word parameters and moves the function in. Every caller that sets drawFirst or passes words needs updating. The icon callbacks probably move the same way at the same time. A test should check that an empty desc draws nothing and that a captured `this` is invoked.